Column type knowledge is scattered across the code base. There are bare enumerator names such as Boolean, OleObject and Memo, hand-written maps of codes to words, and a separate writer helper that picks the DDL word for each generation. The benchmark that pushes a table through SQLite depends on all of these separately. If any one drifts from the others, the SQLite schema and value binding can disagree with what the reader itself believes a column is. The benchmark should get each type's DDL word from the reader's own type description, and it should identify column types in the same way as the rest of the code.

Today ThroughSqlite builds its CREATE TABLE statement by asking RepairedDatabaseWriter::DdlTypeName(type, generation) for each column's word. It then tests the raw type byte against plain enumerators: OleObject for blob binding, Boolean for the zero-as-false rule, Byte, Integer and LongInteger for integer binding, and Single and Double for real binding. Other code is moving to one table of column types. It uses TypeCode(ColumnType::X) to compare codes and ColumnTypeOf to reach a type's name and form. The bare enumerators are probably going away, so this file would stop compiling. It also relies on a writer helper when the reader already describes the type.

For the DDL word I plan to use reader->TypeInfo(type).ddlWord. The reader already knows its generation, so the generation argument is no longer needed to pick the word. I prefer this over keeping DdlTypeName, because it ties the benchmark to the reader's description rather than to the repair writer. I still need to check that TypeInfo returns something sensible for codes the generation does not know, since ColumnTypeOf gives a stored-bytes form for those. Such columns fall to the default branch and are bound as text, as before. For the comparisons, TypeCode(ColumnType::...) has to be usable as a case label, so it must be constexpr. The test code uses it in constexpr initialisers, which suggests it already is. The mapping stays the same: Boolean, Byte, Integer and LongInteger bind as int64, Single and Double bind as double, OleObject binds as a blob, and empty or blank text binds as NULL except for Boolean, which binds 0.

No behaviour should change, so a test should pin down that the SQLite table made from a fixture keeps the same column declarations as before. It should also check that OLE cells still arrive as blobs and that a Boolean "0" is stored as 0 rather than NULL. Any remaining uses of DdlTypeName elsewhere need a look too.